When collecting files from a calculator, the way a failed file gets reported on stderr depends on which failure it was. An unstable read in one mode gets a sentence explaining it, but a refused read, an unstable read during a plain collect, and a refused delete only show up in the closing summary ("1 file was not collected: B.py."). The user learns which file was lost but not why, or what to do about it. Every failed file should be reported once, naming the file, the cause and any remedy (such as opening the calculator's home screen and trying again), followed by the summary.

Today the collectOne test is loose about stderr. Its errHas column holds only a tail, and the check is that r.err ends with it, or is empty when the tail is empty. The refused-read, collect-mode unstable-read and refused-delete rows expect just the closing summary line as that tail. So anything printed before the summary is never pinned down: a per-file explanation could be missing, duplicated or worded differently from one path to another, and the test would still pass. The unstable-read row in clear mode already expects the full "B.py is not collected: the two readings of it differ, so neither can be trusted." sentence. That suggests the explanation exists for some paths and not others, probably because the reporting code differs between the collect and clear branches and between read and delete failures.

What I want is one uniform shape on stderr. There is a line per failed file saying whether it is not collected, or collected but not deleted, with the cause after a colon. When the calculator refuses, the text adds "file is locked." and then the file and device ("B.py, Vori X1") with the remedy, which is to open its home screen and copy again for a read, or delete again for a delete. The summary line comes last. Each failure should be said exactly once. That needs a look in the collecting code: wherever a refused read or delete currently goes only into the summary tally, or is printed by a separate path, it has to go through the same per-file reporting that the unstable read uses.

I could keep the endsWith check and just lengthen the tails, but that would still let a duplicated or stray earlier line slip through. It is the very thing I want to rule out. So I rename the column to err and compare r.err with QCOMPARE against the whole expected text, with an empty QString for the clean collect row. This pins the exact wording, the order (reason before summary), the single mention of each failure, and that nothing else is written.

The receipt checks and the stdout check against the folder path stay as they are. The outcomes recorded for B.py also stay the same: failed for unreadable files and collected for a refused delete. Exit codes stay 0 for the clean run and 1 for every fault. The change is only about what stderr says.